The test file for the f2p1 program transforms carries its own private helpers: capturing what is written to the main log, picking the VAR, INIT, TRANS and SPEC sections out of a program tree, splitting a list into its elements, checking a transition against expected next states over every pair of states, and building a state with some values changed. Other test files need the same helpers, and copying them would let the copies drift apart. The tests should share one definition of each helper, and they should keep passing unchanged.

Today the test file defines `logged`, `VARof`, `INITof`, `TRANSof`, `SPECof`, `elements`, `checktransition` and `with` inside an anonymous namespace. `logged` temporarily points `qeblog` at a tmpfile and returns what was written. `checktransition` enumerates current states with `eachstate`, collects every next state for which the guard `t->left` and body `t->right` evaluate true, and asserts that set equals the expected one. These helpers need `qeblog` from driver/main.h and `std::set`, which is the only reason the file includes those two headers.

The shared intprg test header already provides `W`, `intstate`, `ieval` and `eachstate`, so that is where these helpers belong. I am moving them there as `inline` functions inside namespace `intprg`, because a header that several test translation units include cannot hold plain non-inline definitions without breaking the one-definition rule. The header then takes over the includes for driver/main.h, `<cstdio>` and `<set>`. Here I drop the anonymous namespace and those two includes. I keep `<cstdio>`, `<functional>` and the rest, since they may still be used further down. The file already has `using namespace intprg`, so the existing calls resolve without edits. The `elements` helper picks up a comment saying that the last element of a list is not wrapped.

The bodies stay exactly as they are, so the tests should behave the same, and simply rebuilding them and running them is the check. One thing I still need to verify is whether any other test file already defines helpers with these names at namespace scope. If one does, it will clash once it includes the header and `using namespace intprg` brings these names in, and its own copy should then be removed.